On the processor renderer, the Clothesline's grass shades every corner of every blade instance, so each row of a blade is shaded again for every segment it belongs to. The grass should draw the same triangles while shading each row only once, to cut the processor's vertex work.

Today drawScene sets grassPipeline_ and, for each entry in clotheslineGrassDraws(processor_), calls drawTrianglesInstanced with that entry's vertex count and blades, advancing the first instance as it goes. Each segment carries kGrassSegmentVertices loose vertices. The GPU does not mind this duplication, but the processor shades every vertex itself, so shared rows cost repeated work. On the processor I want one indexed triangle list instead: each row of a blade is two vertices, and each segment is two triangles over its square, {row, row+1, row+3, row, row+3, row+2}. Blades follow one another in the draws' order and take 2·(segments+1) vertices each. The GPU path keeps its instanced draws.

In the header I declare clotheslineGrassListed and clotheslineGrassIndices. I also add grassIndices_ and grassIndexCount_ so makePipelines can build the index buffer once and return false if that fails. The grass vertex function has to know which layout it is reading, so I pass the listed flag as a new specialization constant. Tests should check three things. The list's length must equal the instanced vertex total, because the triangles are the same. The shaded count, taken as the largest index plus one, must fall well below the instanced count. Sample indices at the first blade's segments should match the expected corners.